The desktop test suite launches the built program twice under the offscreen platform, with a temporary home and runtime folder, to check that a second copy exits at once. This test spawns real processes, depends on a socket file appearing, and can wait up to 20 seconds per step. That is slow and fragile inside a unit test. The one-copy-per-login behaviour is also checked on a real compositor (wayland-second-start). The unit suite should drop this check and keep that coverage where it already lives.

Today aSecondProgramEndsAtOnce builds a QTemporaryDir. It makes a runtime folder readable only by the owner, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory, and starts TARNWICK_PROGRAM twice with QT_QPA_PLATFORM set to offscreen. After each start it polls for runtime/tarnwick.socket with a 20000 ms timeout. It then expects the second process to finish normally with exit code 0 while the first is still running, and finally terminates the first. That is a full end-to-end run dressed up as a unit test. It depends on process start-up time, socket timing and the environment of the machine running it, so it is slow and can fail for reasons that have nothing to do with the single-instance logic.

The same behaviour is exercised on a real compositor by the wayland-second-start check, which is a more faithful place for it than the offscreen platform. I will delete the test instead of trying to shorten its timeouts or mock the socket. Mocking would no longer prove that a second program really ends.

With the test gone, QProcess is used nowhere else in this file, so its include goes too. I will extend the header comment to say where the second-start check now lives, so a reader does not think the coverage was lost. Other fixtures that still use QTemporaryDir keep their include. Nothing new needs pinning here. The remaining tests (message box, list model, QR code, folder browser, token handling) stay unchanged. The wayland-second-start check is probably the one to confirm is still run wherever this suite runs.